The desktop app has no application menu. The only menu-related code turns a command into the JSON payload that the page listens for, so there is no Vemra, File, Edit, View, Go, Window or Help menu, no keyboard shortcuts for navigation, zoom, reload or history, and no menu route for quitting, checking for updates or opening help.

I want a standard menu bar whose items drive the main window's page: bring the window forward where it makes sense, and run page actions like back, forward, reload and zoom. Quit, update checks and the help and report-issue links must keep working even after the main window has closed.

Right now the menu module holds only `to_json` for `CommandPayload`, which wraps a command string in an object under "command". Nothing builds a menu or reacts to a click. So the page's command listener can only be reached through whatever else emits `kCommandEvent`. The tray is also being reworked to forward commands such as "open-search" and "go-calendar" to the main window. It makes sense for both tray and menu to emit through one small `send(app, command)` helper here, which looks up `window::kMainLabel` and ignores the result of `emit`.

For `build`, I'll return the menu as plain `platform::Menu` data: submenus of `MenuEntry::item`, `separator` and `predefined_item` entries, with accelerators written in the "CmdOrCtrl+…" grammar. I'm not checking toolkit support here. The GTK backend has its own `check_menu` that parses every accelerator up front, and it reports anything it can't build when the menu is installed. That keeps this file backend-neutral. The punctuation accelerators I'm using are "CmdOrCtrl+\\", "CmdOrCtrl+=", "CmdOrCtrl+-", "CmdOrCtrl+[", "CmdOrCtrl+]" and "CmdOrCtrl+,". Each is a single printable ASCII character, which the GTK key parser accepts directly, so none of them should fail there. The `App&` parameter goes unused for now.

Dispatch in `handle` is a set of string comparisons with two small tables. Four ids don't depend on a window and are checked first: "quit" calls `app.exit(0)`, "check-updates" goes to `updates::check_now`, and "help" and "report-issue" open their URLs externally. Everything after that needs "main" and returns quietly if it's missing. "about" only sends "open-about" and deliberately leaves the window where it is. The script items (back, forward, reload, zoom reset) `eval` a fixed string. The forward items first call `bring_forward`, then send their command. `bring_forward` shows and focuses the window, ignores both results, and does not unminimize. I'm keeping that behaviour as it is rather than adding to it.

Zoom in and out can't be fixed strings because the step is signed, so `zoom_step_script` formats the step with `std::to_chars`. That avoids locale-dependent decimal commas. The step goes inside parentheses, so a negative value produces "+ (-0.1)" and never "+ -" ambiguity. The page reads `document.body.style.zoom`, falls back to '1' when it's empty, adds the step and clamps the result between 0.5 and 2. Floating drift like 1.2000000000000002 is harmless here because the value goes straight back into CSS.

An unknown id falls through and does nothing. The tray has its own forward table with "tray-" prefixed ids. Its `handle` sends the command even when there is no main window to show, but the menu path returns early when "main" is absent. The two behave differently on purpose, and the shared piece is only `send`.

For tests: `zoom_step_script(0.1)` and `zoom_step_script(-0.1)` should contain "(0.1)" and "(-0.1)" along with the 0.5 and 2 clamps. With no main window, "quit", "check-updates", "help" and "report-issue" should still act, and "settings" or "zoom-in" should do nothing. Every id in the forward and script tables should appear somewhere in the built menu. Running the built menu through the GTK `check_menu` should succeed, which catches accelerator typos. "about" should emit "open-about" without calling show or focus.